The host can crash after the voting add-on unloads or at shutdown. The component frees the application library on unload, yet host signals and Qt's process-wide caches (the font cache, for example) may still refer to that library's code and literal texts. The application library should stay mapped until the process ends, just as the entry library already does.

Today AddonLoader holds only the entry library's handle, and the header comment says that library stays mapped for the process lifetime. The entry component loads the application library itself and frees it again in onUnLoad. After that, anything still pointing into the application library dangles: slot callables held by host signals until those signals are destroyed, and literal texts held by Qt caches until the application object goes away. The fix is for the loader to take its own reference to the application library, which keeps the component's own unload from unmapping it. In unload, before calling onUnLoad, I will dlopen the application path with RTLD_NOLOAD. That only adds a reference if the library is already loaded and never loads it itself. If the component has not loaded it yet, the handle stays null and nothing is pinned. The handle is kept in a new member and deliberately never closed.

Lifetime matters too. In HostApplication, m_loader moves up so it is built before the channel, buddy list, add-on box and root. Members are destroyed in reverse order, so the loader is now destroyed after those host objects, which probably still hold add-on callables. A test should unload the add-on, then emit host signals and tear the application down, and check that neither step crashes.